The private member declarations in this processor class brace-initialise some members with a space before the brace, like channelMeter, outputPeak, listenBand, listenMode, selectionRequest and the latency flags. Others in the same block, like toneMatchHost and viewController, write the brace with no space. The mixed style distracts in review and is likely to upset a formatter check. Every brace initialiser in this block should use one spacing, with no space before the brace, and behaviour must not change.

In this block of members, brace initialisation is written two ways. channelMeter, outputPeak, listenBand, listenMode, selectionRequest, latencyReportPending and latencyReporting have a space between the name and the opening brace. toneMatchHost{*this} and viewController{*this} have none. The compiler treats the two forms the same, so this is purely about consistency. I follow the no-space form that toneMatchHost and viewController already use, and I remove the space on each of the other seven. Adding a space to the others would be the alternative, and it is the more common form in this block (seven declarators against two), but the task asks for no space before the brace. Whether other files in the project also use the spaced form still needs a look. A formatter configuration may be what enforces this, and if so the same cleanup probably belongs wherever it flags it.

The edge cases are the multi-declarator line with latencyReportPending and latencyReporting, where both initialisers need changing, and outputPeak, whose nested braces initialise an array of atomics. Only whitespace outside the braces moves, so the values stay as they are: zeroed meters, zero peaks, -1 for listenBand, false flags and -2 for selectionRequest. The comments about threading and locking stay untouched. There is no behaviour to test. What matters is that the build is unchanged and that a formatting check, if there is one, passes on this file.